The lookup dialogs never say where their reference data comes from. The only one that does is the distance dialog, which has its own one-off label next to the Clear button warning that the shipped distances are straight-line ones. Users of every lookup (PIN, IFSC, MICR, STD and the rest) should see a short, unobtrusive note under the grid describing the data source. That way they know what they are searching, and the distance caveat stops being a special case.

Right now the base lookup dialog lays out its grid from gridTop down to H − 56 and puts lblRows at H − 44. It only talks about data when a set ships empty and is not installed; noteIfNotInstalled handles that. frmDistance overrides setupTables to build a lblStraightLine label squeezed beside Command2. It shows the label only when DIST is not overridden and has records. That logic belongs in the base class and in the data itself: ResourceStore can give a description per resource, and the distance description can carry the straight-line wording. I'll add a small grey, word-wrapped label in the base constructor, at about 85% of the normal font size, placed at H − 80 across the dialog's width. The grid's bottom moves up to H − 84 to make room.

The text gets set from noteIfNotInstalled, which every table already passes through. This also covers the installed-override case, as long as ResourceStore::description returns the right text for whichever source is active. That still needs a look, because frmDistance used to hide its note when DIST was overridden. With the override gone, frmDistance no longer needs ResourceStore or QLabel. The header gets the new member and the helper, plus an updated comment. The distance screenshot test should now check that lblData contains "Straight-line" instead of checking lblStraightLine's visibility. The shipped-data checks also move into a dedicated test that loads every set.